Adding class redirects to the engine config trusts the class names it is given. A name that contains a line break ends up writing extra lines, or even a new section header, into the file. A bad set of redirects should be refused as a whole, the caller should be told, and the file should stay untouched.

Right now addActiveClassRedirects looks up the "/Script/Engine.Engine" section and, for each (old, new) pair, formats a value of the form (OldClassName="/Script/…", NewClassName="/Script/…") and adds it as a "+ActiveClassRedirects" entry. It never checks the value. A name carrying "\r" or "\n" turns into a separate line on save, and something like "[X]" could read back as a section header. canWriteEntry already describes what reads back as a single entry, so I call it on each formatted value instead of writing a second check.

To keep the operation all-or-nothing, I first build every value and validate it, returning false on the first one that fails. Only after all of them pass do I fetch the section and append the entries. That way a failure does not create the section either. The function now returns bool, so the header comment and signature change with it. Callers probably need a look so they handle the false result.

The test should check that a valid batch returns true. It should also check that a batch whose second pair holds "\r[X]" returns false, and that even its valid first pair leaves no trace in the saved bytes.